Several places copy the same loop that reads a held-open file into a string. The food-card taste sort has its own copy, which reads from wherever the file position is and records no error cause. All of them should share one whole-file read that starts at the file's beginning.

In SortRequirementTastes, the file is held through Hold and then read by the local ReadAll helper. ReadAll loops over ReadSome in 64 KB chunks from the current position, and on a negative count it returns false without keeping the error. The table sort in another source has a near-identical ReadHeld that does seek to the start and records the cause. The path-based ReadWholeFile in the file-system code runs the same loop a third time. Rather than keep patching copies, I'm giving the file-system layer a CFile& overload of ReadWholeFile. It seeks to the beginning and reports failure through LastErrorCode(), and the path version delegates to it. The header only needs a forward declaration of CFile.

Here I drop ReadAll and call the overload. A read failure still produces an empty sorted string, so the user sees the same "记录数与文件大小不符, 未排序!" message as before. I still need to check that this file includes the file-system header. A test should confirm that a file read after an earlier seek comes back whole, and that a failed read leaves its cause in LastErrorCode().